When a handler inside the in-place editor's event processing throws, the editor's event method reports the event as not handled. Qt then passes the event on to the parent grid, which runs the same failing step a second time. A failed handler should end the event's delivery there.

Right now TInplaceEdit::event wraps its work in TApplication::Guard, which apparently catches and reports the exception. But the return value of Guard is ignored, so `result` keeps its initial false when the lambda fails. Qt reads that false as "not handled" and propagates the event, for example a key press, to the parent. That is probably the grid, where KeyDown or the same path runs again and fails again. The fix is to capture Guard's boolean and, when it is false, accept the event and return true.

I am not setting `result = true` inside a catch or changing Guard itself. That keeps Guard generic and makes the policy visible at each override. The same pattern belongs in TCustomDrawGrid and TPopupListBox, in both event and viewportEvent. A test should throw from a handler during a key press and check that the parent's handler does not run.